Page handlers such as the vehicle-type tile pick on the home page and the model tile pick on the model list currently live on the main frame. The frame keeps growing. Each page's handlers should belong to that page's own code and work from a shared context. Tests should keep exercising them, including the failure path that leaves the page in view.

Right now the handler tests call frame->on_vehicle_type and frame->on_model_tile directly, so those handlers have to stay member functions of the main frame. I am moving them out into per-page code that takes the frame's context, reached through frame->context(). The home page gets a homepage::on_vehicle_type and the model list gets model_list_page::on_model_tile. This keeps the frame a coordinator rather than the home of every page's logic. Free functions over a context are probably better than page-object members here, because the page in view is torn down and replaced during navigation, and the test holds a weak reference to the old page.

In this test only the call sites and one include change. Everything the test checks stays the same. When vehicles.json fails, the call must throw, the home page must survive, stay in view, and keep page_kind::home. After the scripts are cleared, the same pick must switch to page_kind::tiles and destroy the old page. The model-menu test elsewhere needs the matching edit.